The Test menu of the debug window lists "Hardware Test" and "Port Test", but both entries are dead: choosing them only reports that the feature is not built. Users who want to run the module's built-in hardware checks (memory, inputs, short-circuit and current-limit detectors, ERT detectors, reset) or exercise the ports cannot do so from the GUI. Both entries should open working windows that talk to the connected module. The hardware test should be able to show the analog inputs window docked beside it. The port test should follow the module's operating mode the way the other mode-dependent windows do.

Today the application's StartUp builds the engines and windows for dynamic data, analog inputs, calibration and the rest. Each window is registered with FMainWin through SetMenuWindow under its menu item name. Nothing is registered under "MIHardwareTest" or "MIPortTest", so the menu wires both items to notBuilt. To fix this I create a hardware test engine and a port test engine, wrap each in its window, and register them under those two names. The menu then opens them with openWindow, like the memory access and bus test entries.

Both engines need the hub and the operation mode control. The hardware test also has to know the module's hardware type, which can change after a connection. So I pass a callback that reads FModuleState->HardwareType() when it is needed, not a value captured at startup. The engines are owned by unique_ptr members. These must be destroyed before the hub they reference, so the member order in the class matters and the comment there should say so. The windows are parented to FMainWin, like the others, and each gets Start() called next to the other windows' Start calls, before ShowRecentWindows.

The hardware test window has to place the analog inputs window against its right edge. The window should not know about TWinAnalogInp, so I give it a DockAnalogWindow callback. The application fills it in. With show false it hides the analog form. Otherwise it moves the analog frame to just right of the given frame, shows the window if it is hidden, and turns the analog timer on if it is off. If FAnalogWin does not exist, the callback does nothing.

The port test must keep the module in the right mode while it is open. ModeWindowsVisible may already hold a predicate, so I chain onto it rather than replace it: the new one is true if the port test form is visible or the previous predicate, if set, returns true. Tests should check four things: that both menu items open their windows, that the docked analog window lands beside the frame and starts its timer, that hiding the hardware test hides the analog window, and that the mode predicate still honours earlier windows when the port test is closed.